Several lines in the placed-image cache code go past the project's column limit and do not match the house style. Examples are the clamp call in orcamento_colocados and the one-line while loop in CacheColocados::abrir_espaco. Both should be rewrapped to the formatter's expected layout with no change in behaviour, so that a formatting check over the tree comes back clean and later diffs stay small.

In orcamento_colocados the clamp of memoria_fisica / FRACAO_MEMORIA_COLOCADOS between MIN_ORCAMENTO_COLOCADOS and MAX_ORCAMENTO_COLOCADOS is laid out with its arguments hanging far to the right under the open parenthesis. The formatter would break after static_cast<std::size_t>( and indent the clamp as one continuation line instead. In abrir_espaco, the loop that adds up the bytes of the least-requested entries until livre reaches bytes is written as one long line, and it should put its body on its own line. Neither rewrite changes any expression, condition or bound. The clamp limits, the `livre < bytes` test and the early return all stay exactly as they are.

I keep this to whitespace and line breaks and leave logic alone. I don't add braces, because the single-statement style stays as it is. The sibling sources probably need the same pass, since the include order and long lines there would fail the same check. There is nothing new for a test to cover, so the existing cache tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.